When the app starts and one of its global hot keys is already taken, startup stops with an error. Later the user picks shortcuts that do register, and the app becomes started. That late completion skips the last steps of a normal start, so the weekly reminder is never renewed. Completing a failed start this way should run the full remaining start once, reminder included.

Right now `start()` returns through `fail` when hot-key registration fails, before it sets `m_isStarted` and before the steps that follow, one of which probably renews the reminder. `updateShortcutConfiguration` then sees `m_isUIReady && !m_isStarted` after a working registration. It only sets the flag and emits `startedChanged`. Nothing else runs, and no later `start()` comes along to finish the work, so the reminder request never happens. I'll move everything after the hot-key step in `start()` into a `completeStart()` helper and call it from both places. Copying the reminder call into the update path would drift whenever `start()` grows another step.

The `!m_isStarted` guard already makes the completion run only once. A second successful shortcut change leaves `m_isStarted` true and skips it. A later `start()` call still needs a look: my test expects it to add no second request. In `failedHotKeysLeaveStartToRunAgain` I turn reminders on through `navigation().setRemindersEnabled(true)`. The test pins three things. The failed start records no reminder request. The working update records exactly one `true`. A further update followed by `start()` leaves the list at that single entry.